Tests in several suites read the program's error log by building the path to Errors.log under the program directory themselves and reading the file. The fax test fixture has its own helper for this, but other suites (queue control, address book, mail sessions, logging) repeat the path by hand. When the log's location or the way it is read changes, every copy has to be found and edited. We want one shared way, reachable from any test world, to get the text of the error log, and every test that checks logged errors to use it.

Right now the FaxWorld fixture defines an Errors() member that returns TestWorld::ReadFile(world.ProgramDir() + "/Errors.log"). Tests built on that fixture, such as FaxItems, HylaFaxService and MailTransport, call the bare Errors(). Tests outside it spell the same expression out. The queue control tests do this twice, the address book test twice, a mail sessions lambda once, and the concurrent logging test once, where the TestWorld instance is named w. So the knowledge of where errors are logged lives in one fixture and in several hand-written copies.

The cause is that the helper is attached to the wrong owner. It only needs a TestWorld, because ProgramDir() is a TestWorld member, so TestWorld itself is the natural home. I plan to give TestWorld an Errors() accessor that reads its own program directory's Errors.log. Then I remove the FaxWorld member, since keeping both would leave two definitions of the same thing. I could instead keep the fixture member as a forwarder so the FaxItems calls stay unchanged. That would keep a second name alive for no gain, and the non-fixture tests couldn't use it anyway. Writing world.Errors() everywhere reads the same in fixture and plain tests.

Then every caller has to change. In this file, the FaxItems tests call Errors() in the missing-TIFF and missing-console-tool checks, the store that cannot be opened, the refused forward, and the TimeSent check; each becomes world.Errors(). The same edit applies to the HylaFaxService and MailTransport suites, including the places where Errors() is streamed into a failure message. The hand-written reads in queue control, address book, mail sessions and logging become world.Errors(), or w.Errors() in the logging test. I still need to look through the rest of the test tree for other direct reads of Errors.log and for any other fixture with its own copy.

On edge cases, the accessor has to behave exactly as TestWorld::ReadFile does today, including when the log doesn't exist yet. The HylaFaxService autorecv check asserts EXPECT_EQ on find(...) == npos, which only passes if a missing or empty log reads as text without the marker. The logging test splits the whole file into lines and counts them, so the accessor must return the raw contents, not trimmed or filtered text. The accessor should also read the file fresh on every call and not cache it. Several tests trigger a failure and then check the log, then trigger another and check again. The mail sessions lambda counts logon errors over repeated calls.

No new behaviour is under test. The existing suites pin it down once they compile and pass unchanged. In particular, the concurrent logging test still expects exactly kProcs * kEach error lines, and every logged context name, such as mMailFuncs.generateFaxMessage and mSend.GenerateOutlookInboxFax, must still be found through the new accessor.